When every connection place on the server is taken, a new client is simply turned away. That happens even when other addresses are holding many idle kept-alive connections. A few heavy clients can crowd out everyone else. When the server is full, it should make room for a newcomer by closing a connection from an address that holds the most, and prefer an idle kept-alive one. It should refuse the newcomer only when nothing can be closed.

Today ConnectionSet sits in this header next to StoppableConnection. It keeps open connections in a map from raw pointer to weak_ptr. It offers only Add, Remove, StopAll and WaitUntilEmpty, and its methods live in the connection's source file. To choose a connection to evict, the set has to know which address each connection belongs to and what it is doing. So Add gains the connection's AddressShare. Connections report an activity: fresh or idle while waiting, depending on whether a reply has gone out, reading, or busy. Eviction grows the set well beyond what this header should carry, so I am moving ConnectionSet and StoppableConnection into their own header and including it here. I would rather do that than keep stacking on this file.

Because activity() is read from any thread, state_ becomes atomic and a new atomic served_ flag is set once a reply has gone out. The server's Admit checks full() and then asks the set to close one connection among the fullest addresses. If that works, it admits the newcomer over the total by a small margin while the closed connection goes. Tests should pin down that an idle connection is picked over a busy one, that a newcomer is refused when nothing can be closed, and that an address holding the fewest connections is never evicted on behalf of one holding more.